In the query form, a date field's empty value box shows only an example date such as "12/25/26". Its status tip and its "not a date" refusal also give only that example. A date like "12/11/26" could be read with the day or the month first, so the user cannot tell which order to type. The box, the tip and the refusal should spell out the form itself, such as "mm/dd/yy" or "dd/mm/yyyy", following the field's picture and the desktop locale.

At present the query window's fieldChosen sets the placeholder to picture.dateText(today) and builds the status tip from that example. The refusal in editedCondition also quotes only that example. An example like "12/11/26" is ambiguous, so I want a form string derived from a QLocale date format. I will map runs of d and M of one or two letters to "dd" and "mm". A y run of two or fewer letters becomes "yy", and a longer one becomes "yyyy". Longer M runs are month names and are lowercased, so "MMM" becomes "mmm". Separators are kept as written, so "M/d/yy" gives "mm/dd/yy" and "dd.MM.yy" gives "dd.mm.yy". Padding is reported as two places even when the locale does not pad, because the user only needs the order and the width.

The picture's typedForm returns a fixed "mm/dd/yy" for the month-first picture (dateForm 1) whatever the locale. Other pictures use the desktop short form. The example date stays in the tip and the refusal, after the form. Unit tests should cover the US, British, German, ISO and month-name formats. A form-level test should check the placeholder and the refusal text for @D1B and @D17 under both en_US and en_GB.